Revoking a table privilege from PUBLIC does not clean up everything that relied on it. A trigger or constraint made by some other ident, which the maker could create only because PUBLIC held the privilege, survives the revoke, so the maker is left with an object on a privilege they no longer hold. After a revoke from PUBLIC, such objects should be dropped. They should stay only while their maker still holds the table privilege, or the column privilege when one is named, in some other way: through their own grant or a group's.

In `TableRevoke::Follow`, a trigger or constraint is collected for dropping once nothing else keeps it. Before that, the code looks up the object's maker with `CreatorOf`, and if the maker is known and is not `holder` it skips the object. The assumption is that another ident's object rests on that ident's own privilege. This holds for an ordinary grantee. It fails when `holder` is `ddl::kPublicGrantee`: a maker with no privilege of their own could have created the object over PUBLIC's, and revoking PUBLIC's row never reaches it.

I only want to change the case where the revoke is from PUBLIC. Other holders keep the current skip. For PUBLIC, dropping every foreign-made object would be wrong, because many makers hold the privilege directly. Checking only the maker's own row is also not enough, since a group's privilege copied to the maker also counts. So I will add a helper, `HeldByAnyRoad`, that asks the dictionary whether the ident still holds the privilege. It first calls `DDChkTablePriv` and treats a held value from 1 to 4 as held. If a column is named and the table check fails, it tries `DDChkColumnPriv`. The helper returns 1 or 0, or a negative status that `Follow` passes back unchanged. Any positive status from the dictionary counts as not held. This check runs after PUBLIC's rows have already changed, so PUBLIC's road should already be gone; I should confirm that ordering. If the maker is empty, the existing path (drop) stays as it is.

Tests should cover these cases. A trigger and a constraint made by an ident that had only PUBLIC's privilege are dropped on REVOKE FROM PUBLIC. The same objects stay when the maker has their own grant, and when the maker holds the privilege through a group. A column-level revoke keeps an object whose maker holds that column privilege. A revoke from a non-PUBLIC holder still leaves other idents' objects alone.